The window tests reach straight into the pages' member pointers, for example the location group on the third scroll box and the year field on the month page. That ties every test to the pages' public fields. The pages cannot keep their controls to themselves without breaking these tests. The tests should find each control the way any outside observer can: by its object name and type under its page. Every check they make now should stay the same, including the place list's row count, the texts word for word, and the selection and announcement behaviour.

The tests in this file reach into the pages' fields today. They read `form->ScrollBox3->GroupBox1` for the location group and `form->ScrollBox1->YearEdit1` for the year field. They use `testing::control` only one level down, to find controls such as `LocCountryComboBox`, `Label1` and `NoteLabel` inside the group. So the group itself is reached as a public member of the page. As long as that is true, the page has to expose it, and each test depends on how the page is built rather than on what it shows.

I want every lookup below the form's scroll boxes to go by name. The group becomes `testing::control<LocationGroup>(form->ScrollBox3, "GroupBox1")`. Its combo box and labels are found under that result. The year field becomes `testing::control<QLineEdit>(form->ScrollBox1, "YearEdit1")`. The scroll boxes themselves stay as members of the form for now, since the other test files being reworked still use `form->ScrollBox1` and `form->ScrollBox3` the same way. This also matches how those files now treat the tray's icon and timer, the message label, the generate page's edits and the times group.

I could add a local helper that returns the location group, because the same lookup repeats many times. I am keeping it written out instead. The neighbouring test files spell out each lookup in full, and a test that names the object it checks is easier to read on its own. The nesting makes the lines long, so they wrap. The assertions themselves stay as they are.

Some edge cases need care. The lookups only work if the group's object name is really "GroupBox1" and its type is `LocationGroup`, and if the year edit is a `QLineEdit` named "YearEdit1". I need to check in the page code that those names are set. I expect `control` to fail loudly when a name is missing or the type is wrong, not to hand back null, but that also needs a look. The two child counts in the word-for-word test matter here. There is one direct `QComboBox` child and two in all, the second being the Havdalah list in the times group. A recursive name search must not pick that second combo box when I look up `LocCountryComboBox`. Its different name should keep it apart.

Other things have to change too. This file has to compile without the page members being reachable, so it needs the headers for `LocationGroup` and `QLineEdit`. I need to confirm they are already included. The places in this file that connect to `TForm1::placeChosen` and read `form->services.state` stay as they are, since those are the form's own interface. After this, the pages' widget members can probably move out of their public sections. That is a separate step, and it only makes sense once every test file has stopped using them.

The tests should pin down exactly what they pinned down before. The place list holds three rows and shows 22 at a time. It is not editable. The title, label and note texts match word for word. `setSelectedIndex` and `selectedIndex` behave as before, and setting the index from code announces nothing. Missing or broken place files leave the expected selection. The year field still reads "2010". Only the way each control is reached differs, so the tests should stay green without any change to their expected values.